On the flat-rate attorney-fee form, the behaviour of each proceeding (whether it is a heading, whether it takes the amount of the case, whether it halves the scale, whether it is the cash-expenses item) depends on hard-coded combo-box positions such as 9, 10, 27, 31 and 35. Those positions also index the value table. Amending the tree therefore risks silently keying behaviour or values to the wrong node. Each proceeding should carry its own nature and values. The flat form's handlers should have plain names instead of the old control names. The shared validation steps also match the per-act form and should behave the same on both.

The flat form decides everything by position today. `cbTreeOA2Change` checks `flatTree().isValidPosition`, asks the tree whether the node is a category, and calls `takesScaleAmount`, a hand-written list of four `pos::` constants, to enable the value field. Only `pos::CashExpenses` shows the expenses fields. `addFlatRow` repeats the same tests: it halves the scale when the item is `pos::EnforceMoney`, and it fetches other values through `TariffValueFor(FeeTree::Flat, form.item, date)`. The root problem is that the meaning of a node lives in constants beside the tree rather than in the node. That is why the header is being reworked so that each node carries its outline code, an explicit category/item mark and dated values, and why the `pos` namespace goes away.

I want the form to ask the node instead. `flatProceedingAt(position)` returns the proceeding or null, and a null result replaces both the validity check and the `form.item < 0` test in the add path. The proceeding tells me `isCategory()`, `takesAmount()` and its `kind`. `FlatKind::HalfScale` replaces the EnforceMoney comparison and `FlatKind::CashExpenses` replaces the expenses comparison. Fixed values come from `flatValueAt(form.item, date)`. I could have kept the constants and only renamed them, but the point is that an amendment appended at the end of a branch must not need anyone to touch the form. Moving the mark and the kind onto the node is what achieves that.

The opening of the add path is identical in the tariff and flat forms. Both return `disabled` when add is off, mark the calculation modified, read the correction with a default of 100, reject anything over `kMaxCorrection`, and require a date. Reading the date and setting `focusDate` on failure is also duplicated. I fold those steps into `openAddWithCorrection`, which returns an optional correction, and `readActDate`, and both forms call them. The order needs care. The flat path used to check correction and date before the missing-item warning, and the helper keeps that order, so the messages the user sees come in the same sequence. Row insertion with its six cells likewise becomes `addRowWithVat`. It still needs a look that this helper formats amounts exactly as before: flat, VAT, flat plus VAT, then the note.

I am renaming the handlers at the same time: `cbTreeOA2Change` becomes `chooseFlatItem`, and the public `btnOdmenaAdvokataTarifPridat2Click` becomes `addFlatRow`. The old private `addFlatRow` becomes `checkAndAddFlatRow`, which frees the name. Every caller of the public entry point, the UI wiring and probably the command line, has to follow, and so do the tariff-form renames made alongside. `stopOnConversionError` still wraps the body, so a malformed number in the value field keeps its current handling.

Some edge cases to keep. Choosing a category must disable date, note, correction and add. It must also leave the value field off, which depends on `takesAmount()` being false for categories. `expensesShown` was reset to false first and then set only for cash expenses; assigning it directly from the kind gives the same result. The description override "Hotové výdaje" stays for cash expenses, and the flat-decree annulment warning stays.

Tests should pin down that the scale-taking items, the half-scale item and the cash-expenses item are the same nodes as the old positions 9, 10, 27, 31 and 35. Computed amounts for a few dates before and after a change of the value table should be unchanged. A category or an invalid position should be refused. The node codes should be checked against the tree paths, since a wrong code would key a value to a node the user does not see.